Depth labels on the page view get clipped once a hole is deep. A label like "1234.70m" is already wider than the label column in the usual font size with most fonts, and the deepest depth a survey can hold ("2147000.00m") is too wide with every font. The leading digits are cut at the column's left edge, so the reader sees a wrong depth. This happens both in the depth scale and in the per-strip labels of the live window. Every digit should stay visible whatever font the painter ends up with.

Today CUnWrapData::drawPage draws its depth text straight away with painter.drawText, right-aligned at the top of a fixed cell. This happens in two places: the per-strip label when labelMode is 1 (a rect kLabelColumn wide to the left of the strips) and the labelled DepthScaleMarks. Text wider than the cell overflows to the left and is cut. I don't want to widen the column, because that shifts the page layout, which starts at (60, 50). Eliding would drop exactly the digits that matter. Instead I'll add one shared helper next to DrawPageView in the page painter header. It steps the painter font's pixel size down until horizontalAdvance fits the cell width, stopping above 6 px so the text never becomes unreadable, then restores the original font. Both call sites use it, so the two label modes can't drift apart. Normal-depth labels keep their current size.

The test should build strips at about 1234.7 m in both frame modes, and one at 2147000000 mm. It renders the page and scans the label column for dark pixels. It expects some ink, so the labels are drawn at all, and none in column x = 0, which is where a cut label would show. This has to hold whatever font the test machine supplies.